When a settings value has extra fields beyond the ones the save writes, the review reports them as starting at the field right after the saved ones. It does this even when the first few of those fields are empty or hold only blanks, and it shows that blank lead-in in the text. The report should instead begin at the first extra field that holds something, so the field number and the shown text point at what is actually dropped.

Right now `FieldChanges` walks `g.rest` field by field, but it only records the last field that is not blank. It then pushes a change that spans `savedFields + 1` to `savedFields + last`, with the text `g.rest.substr(0, end)`. For a value like "1;2;3;; ;X" saved as "1;2;3;", that reports fields 4 to 6 with "; ;X", while the only real content is "X" in field 6. I want to also track the first non-blank field and where it starts. The change then runs from `savedFields + first` and its text is the substring from that start to `end`. While I'm there, I'm testing blankness with `find_first_not_of(" \t")` on the view itself rather than trimming a copy. If every extra field is blank, `last` stays 0 and nothing is reported, as before.

The review test's check in `EveryKeyReview` must move with this. It currently expects the dropped text to be named at `shape.size() + 1`. It should split `beyond`, find the first field whose `Trimmed` form is non-empty, and add that offset. I'll add a split row for "1;2;3;; ;X" expecting fields 6 to 6 with changed text "X", which pins both the number and the trimmed text. Separately, `SavedShown` should quote a saved value ending in "." so that it does not run into the message's own closing full stop.